The simulated unit cannot imitate a serial adapter being yanked out partway through a session. That leaves our handling of a vanished port untested. Users of "sim:" ports need an option, "unplug-after=N", that pulls the port's adapter once the port has sent N bytes.

SetUnitOption maps each key to a field of TUnitOptions through small helpers. "dropout" uses number(0, INT64_MAX, ...) and "corrupt" uses number(1, INT64_MAX, ...), so a count of zero is allowed for dropout but not for corrupt. A disappearing port differs from dropout, which only makes the unit go silent. I am adding "unplug-after" as another number option. The lower bound is 0, so a user can ask for the adapter to be gone before any byte is sent. The field's default stays -1, meaning never. The help text has to say that this only takes effect behind "sim:".

The setting goes into a new UnitOptions field. CreateSimulatedUnitDevice copies it into the sim config's unplugAfter. The sim device still needs a look to confirm it counts the bytes the port sends and then really drops the port. I keep the option out of the real-device path, because a real adapter cannot be unplugged on request. Tests should pin down three things: parsing accepts 0 and rejects negative values, the default -1 never unplugs, and the port vanishes after exactly N sent bytes.